The catch-all word arrays that feed the checks over every text (CalendarWords, and MediaWords elsewhere) repeat every table by hand, including the tables that the named lists above them already hold, such as months, zodiac signs, Chinese years and radio country names. Adding a table to one of those lists means editing the catch-all too, and forgetting that quietly drops it from the checks. Each table should be declared in exactly one place.

Right now CalendarWords enumerates all 45 tables in the file: the twelve months, AnniversarySuffix, the twelve zodiac signs, the twelve Chinese years, and the eight holiday tables. Most of these also sit in the grouped lists defined earlier in the file, probably a month list, a zodiac list and a year list. MediaWords has the same problem: it repeats every entry of RadioCountryNames next to CantCreateMusicFile, CantFind and QelInternetRadio. The duplication is the cause. The two copies can drift, and nothing catches it when they do.

I'll shrink each catch-all so it holds only the tables that no list above holds. For calendar words that leaves AnniversarySuffix and the eight holiday tables (HolidayUk through CatholicFeast), which seem to be reached only through HolidayCategoryName's lookup. For media words it leaves the three tables outside RadioCountryNames. I'll also reword the comment so it says plainly what the array now means. The other option would be a static check that the catch-all is a superset of every list. That keeps the duplication and only detects drift after it happens, so I'm not taking it.

The catch-alls now mean something different, so whatever runs "over all texts" still needs a look. It must also walk the grouped lists (the month, zodiac and year lists, and RadioCountryNames). Otherwise those tables silently lose coverage. Other catch-alls in sibling files probably need the same treatment. A test should collect every table visited by the all-text checks and assert two things: each table appears exactly once, and the total matches the number of tables declared. That pins down both missing coverage and double visits.